Start-up is slower than it needs to be. Before the title screen's first frame appears, the game opens the audio device and starts the menu music. That takes a good part of a second, and the window shows nothing in the meantime. The title should reach the screen without waiting on audio. A brief silence before the menu music starts is fine. Muting, changing tracks and shutting down must still work as they do now. The start-up timing tool should measure the game's own start-up path rather than a hand-copied version of it, so the numbers it reports stay true.

Today `Game` holds a plain `sf::Music m_music` member. At the end of `initialize`, `openMusic` opens the menu track, and the music is then set to loop, given `kMenuVolume` and played. The first use of the music opens the audio device. This slow step sits on the main thread, ahead of the main loop's first frame. Every other music user touches `m_music` directly: `toggleSound`, `changeMusic`, `playTrack`, `shutdown` and the public `getMusic`.

I want the menu music opened on its own thread with `std::async`, returning a ready `std::unique_ptr<sf::Music>` that has been opened, set to loop, given its volume and started. `m_music` becomes a `unique_ptr` beside a `std::future`. A private accessor, `music()`, collects the future the first time anything needs the music, so every user waits only if it gets there early. If no future was started, for example when `initialize` was never called, the accessor makes an empty `sf::Music` so callers always get a valid reference. All the direct uses switch to this accessor.

`openMusic` is tied to the member through the lambda's `this` capture. I make it a static `openTrack` that takes the music to fill, so the worker thread can call it without touching `Game` state. Doing all the set-up inside the task keeps the main thread away from the object until it is handed over. Keeping the object behind a pointer lets it be built off-thread and moved in whole. A failed open is only logged and still returns a silent music object, which matches today's behaviour for a missing track.

There is an edge case in `toggleSound` and `m_muted`: toggling before the music arrives waits for it, then reads the real volume, so the result stays consistent. `shutdown` calls `music().stop()`, so it also waits rather than leaving the thread running against a destroyed object. In the header, `runFrame` becomes public, and `getMusic` documents that its first call may wait. The timing harness should then call `initialize` and `runFrame` directly and time the wait for the music as a separate step. A test should pin down that the title frame is drawn before the music is ready, and that stopping the music after start-up works.